Each desktop test writes its own main(): start Xvfb, maybe a session bus, set the xcb platform, build the QApplication, run QTest. The copies now differ in small, hard-to-see ways, such as screen size, DPI, bus handling and process setup. I want one shared way to start a desktop test, with each test stating only what differs.

The menu bar desktop test has a hand-written main(). It starts a private Xvfb at ScreenWidth by ScreenHeight, exits with "cannot start Xvfb" if that fails, and sets QT_QPA_PLATFORM to xcb. It then creates the QApplication with AA_Use96Dpi and runs TestMenuBarDesktop. It starts no session bus and calls no prepareProcess. The old TAVIREL_DESKTOP_TEST_MAIN in the Xvfb header cannot express this. It takes only the test object, always uses the default screen size, always ensures a bus and always calls WebBrowser::prepareProcess. That is why tests like this one wrote their own main().

So I want a main that takes options, passed as designated initializers. This test then names only what it needs: the screen size, no bus (Bus::None), and use96Dpi set. Nothing else gets pulled in, in particular no web browser setup.

The header has to change with it. The macro moves out of the Xvfb header, and its webbrowser include goes too. Every test that used the macro now has to include the new desktopmain header. A test should confirm that this one still runs on a 1024 × 800 screen at 96 DPI, and that it no longer needs a D-Bus session to start.